When the transport is destroyed from inside one of its own callbacks, the destructor returns at once, but the engine's stop happens later on a separate thread. In that gap, work queued behind the running callback can still be admitted and sent. An example is a new exchange started from a completion callback during shutdown. Once the destructor has begun, nothing new should go out. Exchanges started after that point should end as "transport stopped".

Right now, when the destructor runs on an I/O thread, it detaches a thread that calls `engine->shutdown()` and then drops its own reference. Only that detached thread posts the stop handler to the strand. So the point where the stop takes effect depends on when that thread gets scheduled. Any handler already queued on the strand ahead of it still runs against a live engine. That includes a `start` issued from a completion callback, and it can be admitted and sent. I want the stop handler posted right here, synchronously, in the callback. Because it is posted rather than run inline, it runs as soon as the current handler returns and ahead of anything queued after it. The core now splits shutdown into `post_stop`, which returns a future, and `await_stop`. I call `post_stop` in the destructor and hand the future to the detached thread, which waits on it and then joins the I/O threads. Joining from here would mean joining this very thread, so that part stays elsewhere.

If `post_stop` or starting the thread throws, I simply leak a copy of the shared_ptr. The old fallback posted its own stop lambda, but that duplicates what `post_stop` does and could itself throw. I still must not drop the last reference on an I/O thread. `core.reset()` then moves out of both branches. A test should start an exchange from an on_complete callback during destruction. The first exchange should end as "transport shutdown" and the late one as "transport stopped", with both delivered before the destructor returns.